Message lists are now parsed by a second, faster path that is tried before the general JSON document parse. The fuzz target for the record readers doesn't exercise it. Arbitrary bytes should also go through that fast path. Any input it accepts must give exactly the same messages as the QJsonDocument-based readers, so a divergence crashes the fuzzer instead of silently producing different data.

Today the fuzz entry point parses the bytes with QJsonDocument::fromJson and runs every record reader on the document, on each array element and on each object member. It only checks for crashes, leaks and undefined behaviour. Message::listFromBytes now tries readMessageListFast first and only falls back to QJsonDocument when that declines. So a hand-written parser sits on the production path with nothing checking it against the reference readers. I add a differential check right after the document parse. When readMessageListFast returns a value, I compute the document result: readRecordList<Message> on an array, otherwise Message::listFromJson on the object. I abort with a short message on stderr if the lists differ.

I also abort if the fast reader accepted bytes that QJsonDocument considers neither array nor object. Otherwise a scalar or a malformed document that QJsonDocument rejects would just compare against an empty list and pass unnoticed. Declined input is fine, because the fallback handles it. This is why I only assert agreement, not that the fast path accepts everything. It relies on Message having operator== that compares every field. The test cases in the unit suite, such as duplicate keys, escapes, large numbers and deep nesting, are good seeds for the corpus.